The native runtime's error code keeps its own list of failure-message prefixes with their VB6 error numbers, and its own list of VB6's standard error descriptions used by Err.Raise when no description is given. The interpreter needs the same information, so the two copies can drift apart: a message added or renumbered on one side gives compiled programs a different Err.Number or Err.Description than interpreted ones. Both should come from one source so that trapped errors and default descriptions stay identical, and so that adding an error kind means changing it in one place only.

Right now this runtime file defines two static arrays. ERROR_KINDS maps a message prefix to a number, scanned so that the first matching prefix wins, which is why the more specific prefixes come first. ERROR_TEXTS maps a number to VB6's standard text, such as 11 to "Division by zero" or 438 to "Object doesn't support this property or method". The file's own header comment says a trapped failure's number is found from the message "as the interpreter finds it", so the two sides must agree, but nothing enforces that. Each new interpreter message, whether "Execution limit exceeded", a Recordset message or "Label not defined", has to be copied into both places.

The cleanest fix that works in C here and in the interpreter's C++ is an X-macro table: one header, vb_error_table.h, listing entries as VB_ERROR_KIND(prefix, number) and VB_ERROR_TEXT(number, text). Each array's initializer defines the macro it wants to expand as a braced pair and includes the header. I prefer this to generating a file or keeping two lists with a test comparing them, because nothing extra runs at build time and the two languages read exactly the same tokens. The struct layouts in this file stay as they are; only the source of the entries moves.

The header is included twice in one translation unit, so it must not have an include guard. Each inclusion defines only one of the two macros, so the header should give whichever macro is missing an empty default, and then #undef both at the end so the second inclusion starts clean and the names do not leak. Entries must be plain string and integer literals, valid in both languages. The order of the VB_ERROR_KIND lines must keep the present order, because the first-prefix-wins lookup depends on it. For example, "Resume Next without" still comes before "Resume without", and "Unknown class member" and "Unknown class method" stay distinct entries. Duplicate numbers with different prefixes, such as the several division-by-zero spellings for 11 and the many prefixes for 438, are fine and must all carry over.

I also rewrite the comment above ERROR_KINDS so it covers both tables and says the interpreter reads the same table, and I drop the separate comment that sat above ERROR_TEXTS. That statement only becomes true once the interpreter's side includes the same header instead of its own copy. That part is in other files, and I still need to check there that the interpreter's lookup keeps the same order and semantics. The build needs the header on the include path for both the native runtime library and the interpreter.

Other cleanups in this series, such as sharing declaration reading and moving process spawning out of build_native, follow the same idea of one implementation per concern. They do not touch this table, though.

Tests should pin behaviour, not layout. A trapped "Type mismatch" failure should give Err.Number 13, a trapped "Input past end of file" 62, and Err.Raise 11 with no description should read "Division by zero". A message matching no prefix should behave as it does today. The strongest check is parity: the same program run through the interpreter and compiled natively should report identical Err.Number and Err.Description for a sample of kinds, including a later-added one like 3021 for "Recordset is at EOF".